The "打印模板" button in the bill editor's toolbar is always disabled, so users cannot design the print template for inbound or outbound bills from the editor. Clicking it should open the print library's designer in design mode. The designer should get the open bill's header fields and its filled-in detail lines as sample data, and it should start from the template already held for that bill side. A template the user saves in the designer should be kept for that side and stored in the database. "保存并打印" can stay disabled for now.

Today Build creates btnMobDes and then disables it, with a comment saying printing from the editor comes with the print library's part of the program. Nothing is connected to it. btnSavePrint is disabled the same way. I am only taking on the template designer, so btnSavePrint stays disabled and its comment moves to refer to the library's preview. btnMobDes loses its setEnabled(false) and gets a connection to a new btnMobDesClick slot, next to the other button connections in the constructor.

The designer needs three JSON texts: master, detail and template. It also needs a save callback and a help link. The building blocks for these sit next to BillDocument: DesignMasterJson, DesignDetailJson, HeldTemplateText, StoreDesignedTemplate and kTemplateHelpLink. The editor's part is to gather the sample fields. For the header, I go through a fixed list of header fields and skip any whose edit is missing or hidden, so the designer only sees what the user sees. Each field is paired with its label's text and its current value. For the detail, I keep only lines that IsSavedLine accepts. Columns follow the header's visual order through logicalIndex, and I skip hidden columns and fields the lines do not carry, so the sample matches the grid as arranged. I call CommitEdit first so that a cell still being edited is counted.

The hard part is the callback. The library takes saveProc as a plain function pointer, so it cannot capture the editor's Db or Tsysmain. A capturing lambda would not fit. I use a file-scope DesignTarget instead. A small scope object sets it only for the duration of the library call and clears it afterwards, even when the call throws. There is one plain function per side, chosen by the side's code ("rk" versus the rest), so the side does not need to live in the global. The callback does nothing if no target is set.

Edge cases. If no line qualifies, I show "至少填写一行明细数据，商品名称和数量不能为空的。" and never call the library. Two fields with the same caption make the JSON builders throw. That exception, like any other std::exception, ends up in the catch block, which shows "打印功能异常: " followed by the error text. If no print library is registered, the click returns quietly. The text handed back by the callback arrives while we are inside the library's window. StoreDesignedTemplate is noexcept and drops anything that is not an object with "v_module", so a malformed save cannot raise an error through foreign code. When the call returns, PrintLibraryMessage turns the result into a message for the design action, and I show it only when it is not empty.

The header needs a forward declaration of Tsysmain. The document source needs the tsysmain and JSON-guard includes. Both are part of the supporting functions rather than the editor itself.

A test should install a fake printLibrary that records the call and replays a series of saves. Then it should check the following. The mode is "ShowDesign". templateJson is "{}" when nothing is held. The help link is an https address. A line with a product but no quantity is left out of the detail. "序号" comes first in each detail object and counts 1, 2. The master is a single object keyed by label text. Saves of "[]" and of an object without "v_module" leave s_mobck unchanged, while a proper template is stored as received. It should also check that the global target is cleared once the call ends.